Including files beside the game through included_files checks each entry by its path and then reads or lists it by that same path a second time. If something in the game folder is replaced between the check and the read, for example a folder swapped for a link that points elsewhere, the packer can copy in a file that was never checked. We want every included file and folder to be read exactly as it was when checked. Entries also need a cap on how deep and how long their paths may be, so that a very deep tree is refused with a clear message.

Today FileSource offers Resolve, which makes a path absolute and resolves its links, "." and "..". The inclusion code resolves each entry, compares the result with the resolved game folder to see whether it lies inside, then asks Kind on the original path and reads or lists by that path. Each of those steps looks the path up again. The check and the read are separate lookups of a name, so whatever that name points to at read time is what gets included. The set of folders already walked is also keyed by resolved path, which depends on the same repeated lookups.

Resolving more carefully, or resolving and then opening the resolved path, still leaves a gap between looking something up and using it. So I am replacing Resolve on FileSource with OpenRoot, which returns an OpenedEntry for the game folder. An entry is opened from its parent one name at a time without following links, and everything after that goes through the handle: Kind, Read with a size limit, a sorted List, and Open for the next relative path. Links are resolved inside Open and followed only while they stay in the game folder. Open reports failure with fixed reasons: no such file or folder, outside the game folder, the game folder itself, not a regular file, a loop of links. A FIFO, device or socket is refused without being opened. Identity gives each entry one name even when it is reached through two paths, so the walked set can hold identities instead of resolved paths. On disk that is probably the device and inode.

Each FileSource needs OpenRoot. The memory source needs its own implementation over its map. The recording wrapper can no longer just forward a call, because reads made through opened entries still have to show up in Reads. It should record them as the root joined with the relative path, so existing expectations about recorded names keep working. The inclusion code itself has to move from paths to opened entries, and it probably still needs a close look for any remaining path-based Kind or Read calls.

I am also adding bounds. A relative path longer than kMaxIncludedPath (1024 bytes) is refused, which leaves the output folder the rest of the 4096 bytes a path may take. So is one nested deeper than kMaxIncludedDepth (64) folders, counted by slashes. Without these, a deep tree would drive the walk and the output names as far as the system allows.

Tests should cover the following:
- a link that leaves the game folder, either through ".." or as an absolute target, is refused with the outside reason
- a link back to the game folder itself is refused
- a link loop reports the loop reason
- a FIFO is reported as not a regular file
- a folder reached twice through a link is walked once
- paths just over the length and depth caps fail while paths right at them pass
- the recording source lists included reads under the root-joined names